The export command currently succeeds when the options select no records at all. It writes an empty output file and exits as if everything worked. For example, giving a group mask but neither a scale nor "all records" produces an empty file with no complaint, and a user or a script cannot tell that from a real export. When nothing is chosen, export should fail with a message on stderr, like the other bad arguments do. Restricting the export to one scale should still produce exactly that scale's records.

The export test now treats a mask that picks nothing as a normal case. It counts the CRLF lines of the output file for `--groups 0` and expects zero, with exit code 0. So an empty selection is pinned as a successful run that writes an empty file. That is the behaviour I want to stop. A file with no records looks like a valid export, and the caller never learns that the filter matched nothing. The `--all` cases stay as they are: mask 511 gives more than 60 lines and mask 1 gives 30.

I am moving the empty-selection case out of the success test and into `BadArgumentsAndMissingFilesFailOnStderr`. It sits next to the mask-512 and "many" cases, which already fail there. The new case is `--groups 1` with neither `--scale` nor `--all`, marked as choosing no records. I could instead have kept a `--groups 0` failure case. But mask 1 is valid on its own, so this case shows that the failure comes from the empty selection and not from a malformed mask. Whether `--groups 0` itself must now be rejected is something I still need to check in the command code. I am not adding a case for it here.

To keep a positive check on restricted exports, the success test gets `--groups 1 --scale 2`, which must exit 0 and write 10 lines. That pins the scale filter: it selects a subset smaller than the 30 lines of `--groups 1 --all`. The count depends on how many days scale 2 holds in the test data file. I need to confirm that against the fixture rather than assume it. The command itself must detect an empty result before it writes or truncates the output file, and report the failure on stderr.

While in this file I am making two small tidy-ups, probably to satisfy the project's lint rules. The loop over `info` and `dump` should bind each `QString` by const reference instead of copying it. The `GTEST_SKIP` under the small-disk check gets braces. Neither changes what those tests check.